When the system is at its thread limit, opening a serial port does not fail cleanly. Instead of returning, the open can be left waiting for a thread that was never created. When it does fail, the error does not say what happened.

Wanted: the open returns, the port stays exactly as it was before the attempt, and the error says plainly that the system refused a new thread, in the same error family as other port failures. This should hold whichever thread the open was starting when it was refused.

The port tests also need a fake device tree, since the list of present ports comes from it.

Opening a port starts more than one thread. The dispatcher is one, and the retry timer that looks for a lost device is probably another, and the timer takes an optional launcher. The failure-case table in this test file already checks one thing for every bad open: the component is left closed, with no dispatcher, no thread and the device closed. Until now nothing made a thread start fail. So I can't tell from the tests whether the code waits on a startup handshake with a thread that never ran, or lets a raw std::system_error escape. The test comment says the open "must return, not wait". That points to the first.

I don't want to really exhaust the thread limit from a test, for example by lowering a resource limit or spawning threads until one fails. That would be process-wide, slow and flaky. The port gets a thread-launcher seam (SetThreadLauncher, taking a TThreadLauncher). The test supplies RefuseThread(nth), which starts threads normally except the nth one. For that one it throws std::system_error with EAGAIN in the generic category, which is what std::thread does at the limit. The counter sits in a shared_ptr so the copied callable keeps one count.

The important edge case is the refusal after a first thread is already running. I cover the first, second and third start as separate rows of the existing failure table, so the same "left as it was" checks apply to each. Any thread that did start must be stopped and joined, and the device closed, before the error goes out. The retry timer's destructor wakes its thread and joins it only if it is joinable, so a half-built open can unwind through it. The ComPort code itself still needs a look to make sure every start site goes through the launcher and cleans up on throw.

The wording needs its own test. ARefusedThreadIsSaidAsSuch uses the second start, expects an ESystemError, and pins what() to "le système refuse un nouveau thread : " followed by the generic category's message for EAGAIN. Building the expectation from the category message keeps the test independent of the C library's wording, while still fixing our prefix. Catching ESystemError means the std::system_error must be translated into the serial error family rather than passed through.

The fixture also changes. The list of present ports now comes from a device tree, so I give the fixture a test::TFakeDeviceTree holding nodes for /dev/fake1 and /dev/fake2 and hand its Tree() to the port. The "OK with nothing listed" test used to simulate absence by making both opens fail with file-not-found. It now installs an empty tree. That expresses "no devices" directly instead of depending on how probing treats errors.

The selection-dialog test keeps line2 failing with access denied. I'm rewording its comment to stress that a port held elsewhere is still listed, since listing no longer depends on opening. New includes are needed for the launcher test: cerrno, functional, memory, system_error and thread, plus the fake tree header.